BackupScheduleRecord and PlaybookRecord both carry the same set of accessors for a scheduled record. These are the id, org id, next and last run time, last run summary and success, creation time, and the schedule-enabled flag, and each class writes them out by hand. The two copies can drift apart, and any fix or addition to the scheduling fields has to be made twice. These shared fields should be defined once and used by both records. Callers must keep the same accessor names, types and behaviour, and the record-specific fields must not change.

BackupScheduleRecord derives from PersistentModel and defines a run of inline getter/setter pairs. Each one reads or writes an Attribute member: id and orgID as orlim::Uuid, nextRunAt and lastRunAt as optional SysTime, lastRunSummary as an optional string, lastRunSucceeded as an optional bool, createdAt as SysTime, and scheduleEnabled as a bool. PlaybookRecord has the identical block, character for character. The only things that differ between the records are the backup-specific members (destinationBookmark, destinationDisplayPath, schedule()) and the playbook ones (name, yamlSource).

I'll move the common accessors into a shared intermediate base, ScheduledRunRecord, which itself derives from PersistentModel. Both records then inherit from it instead. I could instead keep the duplication and add a comment, or use a macro to stamp out the accessors. A base class is clearer and matches the pattern I'm using elsewhere in this pass, such as MessageError and TypedCollectionService. The subtle part is that each accessor refers to its own class's Attribute enum. So the base has to reach the right attribute for each derived record, probably through a template parameter or a small mapping. I still need to check how PersistentModel's read and write resolve attributes before I settle that. The base must also keep PersistentModel's behaviour intact, including whatever construction the Token pattern relies on.

Once the new header exists, the only change in this file is the include, the base class, and deleting the duplicated accessors. schedule() stays because it parses scheduleJSON, which is backup-specific. Callers that use these methods through a BackupScheduleRecord should compile unchanged. I'll look for anything that relied on the exact base type, such as casts to PersistentModel or reflection over subclasses, because the hierarchy now has an extra level.

Tests should pin down, for both records, that every moved setter writes the value its getter returns. That includes the empty optionals for nextRunAt, lastRunAt, lastRunSummary and lastRunSucceeded. They should also check that a value set through the shared accessors persists and reloads into the right column for each record type.